Two of the solid builders each carry their own nearly identical routine for making a bore's cylindrical wall and picking out its two end circles. The copies already differ in small ways. The bore wall should be built one way, shared by both, so the two cannot drift apart further.

Today one builder has a private `Bore(bottomCircle, topCircle)` and the other has a private `Bore()` that stores the circles in `bottomCircle_`/`topCircle_` members. Both make a `Geom_CylindricalSurface` about Z, cut a face from 0 to 2π and from 0 to the height, skip the seam edge, and sort the other two edges by their start Z. They then reverse the face so it faces the axis. They differ in tolerance (`kTolerance` vs `kFaceTolerance`) and in height: one adds the collar. Both sort with `kClearance`, which for a very short bore could put both circles on one side.

I'll move this into the header that already offers `Wire` and `PlanarFace`. It becomes `Bore(radius, bottom, top)`, returning a small `BoreWall` struct with the face and both circles taken forward. That drops the out-parameters and the member state. Each caller passes its own top, so the collar stays with the caller. For sorting I'll compare the distances to bottom and to top rather than use a fixed clearance. The shared version uses `kFaceTolerance`, so the builder that used `kTolerance` should probably be checked for any change. The new code needs includes for the cylinder, `BRep_Tool`, `TopoDS` and `<numbers>`. A test should check that the face is reversed and that each circle sits at the right height, including for a short bore.